When a file is put back from an old inode that a journal kept, the rewrite copies every byte of that inode into a fresh temporary file. This is slow for large files and throws away the kept inode. The file should become that inode itself, linked in place with no bytes copied, where the file system allows it. It must still go through the same checks and swap as any rewrite, and it must fall back to copying where linking is not possible.

Today a RewriteRequest gives the new file's bytes either as text or as Copied. StagedRewrite::stageFor creates a temporary file in the target folder, fills it, and then copies metadata from Metadata->From or from the old file, or sets 0666 less the umask. I want a way to say "this existing inode, Name in DirectoryFd, is the new file". Its own content, owner, mode and extended attributes are already right, so nothing is written into it. It still runs the same road: checks, lease, swap, folder flush. Linking only works on the same file system and in a writable folder, so Copied must also be set as the fallback. Hooks and OnNewFile don't fit an inode that is never written, so I will assert against them.

Metadata and a fresh mtime must be applied only once the inode is in place. A build tool must see the change, and a rewrite that is given up must leave the prepared inode untouched under its own name. A test should cover three cases. First, linking back keeps the same inode with the new mode and an mtime later than the old one. Second, a target changed since it was read reports changed and leaves the kept inode as it was. Third, a kept inode on another file system is copied rather than linked.